The cell library window gives me no way to print labels for my cells. To mark physical cells I have to copy each one's code, capacity and grade by hand. I want a "ラベル印刷" button in the library window's button row that opens label printing. It should print for the cells I've selected in the セル tab, in the order they are shown, or for every shown cell when nothing is selected. Each label is judged by the grade limits the library currently shows. Builds without label support should show no such button.

The library window builds its bottom row in buildButtonRow: import, CSV, backup, pack plan and grade limits on the left, a stretching status label, then close. Each dialog is reached through a std::function member that makeDialogs fills in, such as PlanDialog and LimitsDialog, and updateButtons enables the buttons from whether a service is open. Nothing in the window prints labels. The label forms (Ulabelprint, LabelCommand) exist only when VOLTRAK_LABELS is defined, so the window has to work with and without them.

I'll add a labelsButton member that defaults to nullptr in the header. Only the VOLTRAK_LABELS block in buildButtonRow creates it, and that block also sets autoDefault false on it, since it isn't in the shared list that does this. Everywhere else — adding it to the row, the connect in connectControls, setEnabled in updateButtons — I check for null rather than wrapping more code in #ifdef. That keeps the preprocessor to the includes, the button's creation and the dialog lambda. The labelsClicked slot and labelCells can then compile the same in both builds. The button goes after grade limits and before the status label. It is enabled whenever a service exists. Printing only reads the library, so unlike grade limits it doesn't need m_writable.

Following the pattern of the other dialogs, makeDialogs sets a LabelDialog std::function. It turns each CellSummary into a labels::LabelContent with celllabels::ContentOf, using gradeLimits(), the limits the 判定 column shows. It then opens Tlabelprint with those contents, m_service, m_files and this as parent. The grade on the label therefore matches what the user sees in the table. A hook like this also lets tests replace the dialog. Without VOLTRAK_LABELS the hook stays empty, and labelsClicked checks m_service, LabelDialog and a non-empty cell list before calling it.

The choice of cells belongs in labelCells, and it is the part with the most edge cases. The selection model hands back selected rows in click order, not display order. So I collect the row numbers, sort them with std::sort (hence the algorithm include) and map each one through shownCells(). The result keeps the order shown in the table. With no selection, every shown cell is used, so a filtered view prints just what is visible. If the view shows nothing, the list is empty and the click does nothing. Treating the selected row numbers as indices into shownCells() assumes the rows line up with that list one to one. If there is a sort proxy between view and model, that still needs a look.

Other parts go with this but live elsewhere. There is a command-line counterpart: --labels and --labels-all run offscreen and read the cells with a new ReadExistingCells that won't create a missing library. A build without labels says plainly that it prints no labels. The header gains the button, the hook, labelsClicked and labelCells, with comments that state the selection rule.

Tests should fix these behaviours. labelCells returns every shown cell when nothing is selected. It returns the selected ones in shown order even when they were selected out of order. It respects the current filter. Clicking the button calls a stubbed LabelDialog with exactly those cells, and does nothing without a service. The button is disabled without a service. In a build without labels, labelsButton stays null and nothing crashes.